The EPL, SBPL and TPCL2 generators each keep their own copy of the per-printer-type lookup: barcode codes, font codes, widths and heights, re-read when the config or printer type changes. These copies can drift apart. Share one cached implementation, keeping EPL's "empty font code means font 1" rule.

Today EplGenerator::type_data checks whether the cached config pointer and printer_type still match the context. If they don't, it resets TypeData and fills barcode_codes from "BarC". For each font it reads "Fcode", "Wide" and "High", and substitutes "1" for an empty font code. The Tpcl2 version is the same except that it has 16 font slots and no fallback. SBPL declares the same struct. I am replacing these structs with a shared template parameterised on font count, whose refresh(context) does the cache check and reload and reports whether it reloaded.

EPL's fallback is the only generator-specific part. So I apply it only when refresh returns true. Running it on every call would also be correct, but it would make each call pay for work that only needs doing after a reload. I keep the fallback out of the shared code because TPCL2 must not get it. SbplGenerator::type_data also needs a look, to switch it to refresh. Tests should check that an empty Fcode in EPL yields "1" while TPCL2 keeps it empty, and that changing printer_type reloads the tables.